The "Plugins" menu cannot be built or used well right now. The supervisor only loads plug-ins and launches one by list index. Nothing tells the menu what entries to show or which one is active. Users want to pick a plug-in from the menu and see it marked, with a "none" choice. They also want to start a plug-in library given by path, for example one named on the command line.

Right now Supervisor offers loadPlugins(), which returns false without a DSP host, and launchPlugin(int index). That index is a bare position. The view has no list of entries to build the menu from and no way to learn which item should carry the radio mark. The main program now also resolves a DSP path given on the command line to an absolute path when that path exists. It seeds a Plugins folder in the working folder from the built plug-ins. So there is probably a need to launch a library straight from a path and module number, not only from the menu.

I am switching the interface to menu ids. pluginMenu() returns the entries. launchPlugin(menuId) takes an id, with 38000 meaning none, and returns the id that is checked afterward, so the caller can update its view. checkedPlugin() reports the current mark. A private showPluginMarks() mirrors the existing showSourceMarks(int) pattern for moving radio marks. I am using menu ids instead of indices because that matches how source marks already work. launchPluginFile(path, module) returns false when the plug-in refuses to start, so the caller can report it. The main-window view and its callers still need a look so they match the new signatures.

Tests should pin down that choosing 38000 clears the mark and that a refused launch leaves the earlier mark in place. They should also check that launchPluginFile reports a refusal as false.